Vector properties on engine objects (such as a position stored as a Vec2 field) are meant to read back as live views: changing a component through the returned object should change the engine object, and the view should keep its owner alive. Now that the vector classes are no longer ordinary pybind11 classes but come with their own casters, the current property getter no longer yields such a view. Reading these properties should again give a live view into the field, keep the owner alive while the view exists, and show the vector's class name in signatures. Assigning a whole vector should keep working.

Today the getter is a lambda taking Type& and returning Vector& into owner.*field. The property is registered with reference_internal, so pybind11 wraps the pointer without copying and ties the owner's Python object to the result. That depends on Vector being a pybind11-registered class with a type_caster_base. The vector types now get hand-written casters from core/VectorCasters.h (VectorNames, vectorData, newVectorObject, newVectorView). A Vector& return probably goes through the new caster, and that caster most likely copies, so writes through the property would be silently lost.

The fix is to build the view myself with newVectorView, which takes a pointer to the field and the owner's PyObject to keep alive. The catch is getting that PyObject: a lambda taking Type& never sees the Python self. Taking a py::object and casting it inside would work, but the signature would then show "object" instead of the owner's class. So I add a small VectorViewOwner<Owner> wrapper with its own caster. It loads through a type_caster_base<Owner> member, fails if the load fails or yields a null value, and records both the C++ pointer and src.ptr(). It names itself with make_caster<Owner>::name. The result is a VectorViewResult<Vector> whose caster simply hands back the new reference and is named VectorNames<Vector>::python. Since the view holds the owner, reference_internal goes away and def_property gets just the extra arguments. If newVectorView returns null, a Python error is already set, so I throw error_already_set.

Fields declared on a base class still work, because the loaded pointer is a Type* and ->*field applies to it. The setter keeps taking const Vector&, and now relies on the new casters to load it. The file must include core/VectorCasters.h. The other files that convert vectors need the same include so that every file sees one caster definition per vector type. The header note that the vector class must be registered before the property is first read still applies.

Tests should check these behaviours:
- Mutating a component of the read property changes the engine object.
- A view outlives the deletion of the Python reference to its owner.
- Assigning a new vector to the property works.
- The property's signature shows the vector's Python name and the owner's class name.